The measuring-system type and its phase-count helper sit in the configuration area. Yet browsing, norm databases, live views and status polling also rely on them, which makes those layers pull in configuration just to know whether a recorder is single-phase, delta or star. Move these device facts out of configuration and into a device-level home. Behaviour must not change: the default system stays Star, and phase codes stay as they are.

The browse state keeps a config::MeasuringSystem that defaults to Star. phaseCountCode() returns config::phaseCount() of it, and the comment gives the codes as 1 single phase, 2 delta, 3 star. The same type runs through the norm database, the live loop and window, the waveform page and the status conversation. Calibration's RangeScale is moving in the same way, from calib to device. None of these really depend on configuration for the system; they only need to know the device's wiring. So I am moving the header to device/measuringsystem.h and the namespace to device.

I considered re-exporting the old name from config with an alias. I decided against it because it would leave two spellings in use. In this header the change is mechanical: the include, the system() return type, the call to device::phaseCount, and the Star default. Other places must follow at the same time. Signal signatures like systemRead have to use the fully qualified kapstat::device type so that the Qt connections still match. The existing tests, such as the one that sets up phase items per measuring system, should still pass after only a namespace rename. That confirms the mapping and the Star default have not changed.